DICOM files stored with the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) are not read by the fast header walk. The walker flags the file as deflated and gives up, returning an unknown verdict, so none of the wanted element values are collected from such files. The walk should read deflated files too, so that values such as rows, columns and samples come out the same way as for uncompressed files. The caller should still be told the data set was deflated. A file whose deflated stream is damaged or inflates beyond a sane size should be refused, not walked.

Right now `WalkFile` reads the preamble and meta group. When the transfer syntax is "1.2.840.10008.1.2.1.99", it sets `result.Deflated` and returns `vVerdict::Unknown`, because the bytes after the meta group are a raw deflate stream and not elements. `vElementWalker` only reads through `ReadAt`, and `ReadAt` serves data from a file block of `BlockBytes` that it keeps in memory. It rejects any request larger than `BlockBytes` or past `Size`.

I want to inflate the stream and then walk the inflated bytes with the same walker. That way I don't have to write a second element parser. I'll read the file from `pos` in chunks of `BlockBytes`, using `pread` and zlib's `inflateInit2` with negative `MAX_WBITS`, because the deflated syntax uses raw deflate with no zlib header. The output grows in steps of `BlockBytes`. I'll put a cap of 4 GiB on it so that a stream that expands hugely can't exhaust memory. The inflate only counts as good when zlib reports `Z_STREAM_END`. A truncated file, a read error, or any other status fails. In those cases I'll return `vVerdict::TooLong`, which probably tells the caller to fall back or refuse, though I should check how callers read that verdict.

To make the walker work on the buffer, I'll give `vElementWalker` an optional `Memory` pointer. When it is set, `ReadAt` copies straight from memory after the same position and size checks against `Size`. The check against `BlockBytes` moves after the memory branch, because there is no block limit on an in-memory buffer. For the inner walk I'll build the walker with `inflated.size()` as its size and start at offset 0. I'm not sure yet that the `false` and `0` arguments to `Walk` mean "not inside a sequence, depth zero"; I need to check that against how the top-level walk calls it. One thing that must change: `PixelDataOffset` found in the inflated bytes would point into the wrong place in the real file. So I'll set it to -1 after the walk. `Deflated` stays true.

Another place has to change too. The header reader that copies the walk results has to carry `Deflated` into `vDicomSliceHeader`. Code that later reads pixel data then knows it can't seek to an offset in the file and has to take another route. I should also check that zlib is linked into the build.

Tests should cover these cases. A small deflated file walks to the same element values as its uncompressed twin, with `Deflated` set and `PixelDataOffset` at -1. A truncated deflate stream gives `TooLong`. Garbage after the meta group gives `TooLong`. Reads that go past the end of the inflated buffer still fail cleanly through the `Size` check. The uncompressed path should keep its `BlockBytes` limit.